The full-disk test for the records window seeds its files and checks that they survived by opening QFile handles itself, with the same open/write/compare boilerplate written out twice. The test should say only what it means: write these files, and later confirm each still holds its original bytes. That keeps the disk-full scenario readable and easier to extend.

Right now aFullDiskChangesNoFile loops over its name-to-bytes table twice. Before filling the disk it builds a QFile from disk.filePath(name), opens it for writing and compares the written count. After pressing the button it reopens each file read-only and compares readAll() with the expected bytes. The disk fixture already offers path(), filePath(), fill() and entries(), so file I/O is the one job the test still does by hand. I want the fixture to own it: a write(name, bytes) that reports success as a bool the test can QVERIFY, and a read(name) that returns the contents so QCOMPARE can check them directly. Both loops then become one line each.

The fixture's helpers need care. write has to fail whenever the open fails or the byte count comes up short. Otherwise the seeding check gets weaker than the present QCOMPARE on the write size. read should return empty on failure, not throw, so a file that is missing or unreadable shows up as a clear comparison failure. The rest of the test stays as it is: the fill() call, the expected error message and the entries() listing.